The comment explaining why GetPicture reads files in 128 KiB pieces gives its Wine timings at 1920x1080 but leaves out the maximum sample value measured, 255. Sample width affects memory traffic, so the figures cannot be reproduced or compared without it. The comment should say so.

The comment above kFilePieceBytes justifies 128 KiB. Under 64-bit Wine at 1920x1080, the file route took 1.10-1.12 times the memory route with 64 or 128 KiB, 1.14-1.16 with 256 KiB, and more with 1 MiB. Natively, 128 KiB costs up to a tenth of a millisecond more than 256 KiB. What it does not record is that the picture had maximum 255. A maximum above 255 means two-byte samples, which doubles the bytes read and changes how the buffer and the bitmap's writes share the cache. The ratios only mean something with that stated, so I add "maximum 255" beside the resolution and reflow the lines. The value stays 128 * 1024.

Nothing else in this file depends on the wording. The tests that build pictures from kFilePieceBytes are being adjusted separately, for example kLargeCut. The "how measured" text now says the 1 MiB is what the goal allows for one piece, which stays consistent with this comment. A comment-only change needs no new test.